The colour-rules listing prints garbled text for real rule files. These files store their labels in the Japanese code page, not UTF-8. The listing should show each label as proper UTF-8 text, and the test should use a file laid out the way real ones are.

The current test writes rules.crs with UTF-8 literals (赤, 青, 不正) and expects the same text back. It passes only because the command copies the label bytes through unchanged. Real rule files are saved in the Japanese code page, so the test hides exactly the case that breaks. I will make the fixture write those three labels as code-page bytes, with a comment naming them. The expected UTF-8 output stays exactly as it is. The command will then have to convert each label from the Japanese code page to UTF-8 when it prints. That reader still needs a look to confirm where the label is split off and emitted.

The test should pin down several things. The conversion covers every label. An empty label after the tab still prints as empty. A line with no tab is still skipped. The invalid value xyz still lists as FFFFFF while its label is converted. One double-byte label uses an ASCII-range trail byte, so the split on tab must work on raw bytes before decoding. It must not mis-handle trail bytes.